When no picture is being received and an SSTV header's leader tone starts next to a carrier that is already present, the two tones beat against each other. The notch treats this as an FM signal next to the tone, and the header is lost. A test case for this is a carrier at 0 dB placed 50 Hz above the leader's tone. The wanted outcome is that, outside a picture, a tone is only considered to have an FM signal beside it when the energy around it does not mostly come from lines that were already present before it. Headers should then survive a nearby carrier.

Today `analyse()` sends each candidate through `carrierTest` and passes the survivors to `take`. `carrierTest` sets `beside` along with `steady` and `held`. Inside it computes `rest`, the window's mean power with the candidate taken out, but that value is discarded once the flags are set. When a leader begins next to an existing carrier, the beat between them fills `rest`, and the tone is marked as having an FM signal beside it. That flag is wrong here: the extra power is just the other steady line. I also need to check how `take` uses `beside` to confirm this is what drops the header.

My plan is to keep `rest` on the `Candidate` by adding a field and assigning it in `carrierTest`. Then, only when `!picture_`, I add up the power of the other found lines that started clearly earlier. A line counts only if it lies more than `kTrackHz` away from the candidate and its start time is more than `hop_` before the candidate's. I take a line's start as the earliest `since` of any track within `kTrackHz` or any carrier within `kFollowHz`. If a line has neither, its start is `count_`, meaning it is treated as new. If that summed power exceeds `kLinesBeside` (0.5) times `rest`, I clear `beside`. I use a ratio against `rest` instead of a flat power threshold so the rule scales with the signal level. I limit it to the no-picture case so that real FM picture content still marks tones as having a signal beside them during reception.

Some edge cases. Two lines that start in the same hop do not count for each other. A candidate with no history gets `count_` as its start, so nearly every older line counts against it. The header needs the new declaration for `linesBefore`. Tests should cover the leader arriving beside a 0 dB carrier 50 Hz above it and check that the header is kept. They should also check that behaviour during a picture is unchanged.